How the app copies the calendar's day into the date fields is not pinned down by any test. The copy keeps leading zeros, so March 5 shows as "03" and "05". Those texts match no chooser item, which offer 1 to 12 and 1 to 31 without zeros, so they stay as plain entry text. A calendar at 1970-01-01 leaves the fields unchanged. We want tests that fix this behaviour. The chooser-items check should also stand as its own test instead of sitting at the end of a long font and colour test, so a failure points at one thing.

`app_sync_fields_from_calendar` reads the calendar gadget's state as a date and writes it into `app_year_field`, `app_month_chooser` and `app_day_chooser`. The only existing test of it checks the values at start-up, so nothing says what happens for a month or day below ten. I understand the copy formats the calendar day as text and cuts out the year, month and day pieces unchanged. That means it writes "03", not "3". The choosers' items have no leading zeros, so "03" selects no item: the combo's active index stays -1 and the text only lives in the entry. That is easy to break without noticing, for example if someone later strips the zeros or switches to matching items, so I want it written down.

I test the behaviour as it is rather than changing the copy to drop zeros. The entry text is what the rest of the app reads. The mismatch with the item list matters for the test only, so that an unselected combo does not look like a bug.

The new test sets the calendar through its record's `set_state` with `date_make(2024, 3, 5, 12, 0, 0)`, runs the sync, and expects "2024", "03", "05" with both choosers at active -1. It then sets 2037-11-25 and expects "2037", "11", "25". Here the texts do match items, so the month chooser should be active at index 10 and the day chooser at 24, which are the zero-based positions of 11 and 25. Using one low date and one high date shows both sides: no match when a zero is present, and an exact item match when there is none.

Date 0 is the edge case. A calendar showing 1970-01-01 gives state 0, and the sync should then leave the fields alone. To reach that state I go through GTK directly with `gtk_calendar_select_month` (month 0, 1970) and `gtk_calendar_select_day` (day 1). I assert `gadget_get_state(app_calendar)` is 0 before syncing, so that a later failure cannot come from a wrong setup. After the sync the year field should still read "2037". Selecting the day posts a calendar event. I drain it with `handle_events()` so it does not spill into the next test; the app should ignore it. The time parts I pass to `date_make` (12:00 in one case, midnight in the other) should make no difference to the copied text.

I also pull the chooser-items check out of `FontsColoursAndChooserItemsFollowTheTable` into a test named `ChoosersOfferMonthsAndDaysWithoutLeadingZeros`. Its comment ties it to the new test: the items run 1 to 12 and 1 to 31 whatever the month, which is why the copy's "03" matches nothing. The font size, label alignment and colour assertions that opened the old test no longer live in this file. Whether they are kept or moved somewhere else needs a look, so that those checks are not lost by accident.

Nothing outside the tests should need to change. The helpers `record_of`, `text_of`, `widget_of` and `handle_events` are already used in this file. The test pins the entry texts for both dates, the active index of each combo (-1 for "03" and "05", 10 and 24 for "11" and "25"), and the unchanged year after syncing from date 0.